Asking for a movie's information (version, length, whether it is compressed, stage size) should work for LZMA-compressed "ZWS" files, reporting them as compressed with the right version, length and stage size, just as it does for "FWS" and "CWS". The loader already opens ZWS movies, so the information call and the loader should agree on what a valid file header is and how its fields are read. They should not each carry their own copy of the signature checks and byte offsets, which can drift apart.

OpenMovie decodes the eight-byte file header by hand. It rejects anything shorter than 8 bytes or without 'W', 'S' and one of 'F', 'C' or 'Z'. It takes the version from byte 3 and assembles fileLength little-endian from bytes 4 to 7. The expected body size is fileLength minus 8, or 0 when fileLength is 8 or less. It then branches on the raw first byte. Unlzma hard-codes the ZWS layout: it needs at least 9 bytes, skips a 4-byte compressed length, copies the 5 property bytes from offset 4, and treats everything from offset 9 as the stream. It then rebuilds liblzma's "alone" header from those properties and the 8-byte decoded size. Any other code that reads headers, such as the information query, probably repeats some of this, and the ZWS case is where it would differ.

Copying the 'Z' branch into the information path would fix the symptom but leave two parsers. Instead I'll have OpenMovie use a shared format/file_header.h. ReadFileHeader takes exactly kFileHeaderBytes and returns an optional header with version, fileLength and a BodyCoding. StoredBodyLength gives the body size. kLzmaPrefixBytes and kLzmaPropertiesOffset name the ZWS prefix so Unlzma stops relying on bare 9 and 4. Branching on header->coding rather than file[0] keeps the three cases tied to one decision. The information query should use the same reader, which still needs checking. Stage width and height should also come from shared pixel helpers that truncate each bound before subtracting, as Movie::StageWidth does today.

The edge cases must keep their current behaviour. A file shorter than the header, or with a bad signature, still fails with "not an SWF file". A stored length of 8 or less still gives an empty body. A length beyond kMaxMovieBytes still fails with "movie too large". A plain body still stops at the stored length, and a truncated file gives what it has. A ZWS body shorter than the prefix still fails as damaged. In Unlzma, taking the stream as a subspan after the prefix gives the same sizes as the old arithmetic, so only the names change.

Tests should run the information query over FWS, CWS and ZWS built from one plain header. They should expect the same version, length and stage size each time, and compressed set for all but 'F'. That needs a fixture that turns a plain movie into ZWS, and the header builder can call it when asked for a 'Z' signature. Existing loader tests should keep passing unchanged, which confirms the shared reader accepts exactly what the old checks did.